The shared test-support header bundles scratch directories, log capture and image-file writing together. Capturing log lines currently requires a scratch directory even when a test never touches files. Test helpers should be split so each test includes only what it uses, and log capture should stand on its own.

Every test that wants to check log output includes TestFiles.h and builds a LogCapture from a ScratchDirectory, as in AMissingImageGivesABatchWithoutATexture with `LogCapture log(dir)`. That ties log capture to the file system even though the assertions only read `lines()` and `joined()`. I probably want to split the header into ScratchDirectory.h, LogCapture.h and ImageFileWriters.h, and have LogCapture take no arguments. Keeping a directory parameter that is ignored would leave a misleading coupling in place, so I drop it.

The split means every includer changes. Each file includes the pieces it uses. Calls to `dir.writePng` become a free `writePngFile(dir, ...)` in the writer header. Each `LogCapture log(dir_)` loses its argument. In this file the test still needs ScratchDirectory for `dir.file("missing.png")`, so it includes both. The existing tests should keep pinning down the expected log line counts. If LogCapture now holds its log elsewhere, I still need to check how it does that.